When a further shard's character list arrives and another shard is already shown, the player's name is overwritten with the new shard's character. The name is read by the transfer log, board author and window title. It should stay the shown character's until the shard behind is shown.

In playOnSecondary I set loginSession().playerName to the first listed character as soon as it is taken, whether or not this shard becomes the current game connection. If another shard is already shown, its character's global name gets replaced by this hidden shard's character. Anything reading loginSession().playerName then shows the wrong name, including the transfer log, board author and probably the title. The session's own playerName array already holds the character, so the global copy only needs to follow the shown shard. I'll set it only inside the branch where no game connection exists and this connection becomes current.

The other half is the shard-switch path. When a shard behind is brought forward, its session's name must become loginSession().playerName. That path restores world state from the session and should assign the global name there. Then the name follows whichever shard is shown. The title rebuild should also skip shards that are not shown. A parameterised test should dispatch the character list both behind a shown shard and with none shown. It should check the global name, the title, and which connection is current.